Two test files each carry their own copy of a helper that lowers the per-process file size limit to simulate a full disk. The copies have drifted. In one, a failure to lower the limit goes unnoticed, so the test could pass or fail for the wrong reason. Both tests should share one helper, and each should stop at once if the limit could not be applied.

Right now the retrieval test and the zip parallel test each define a local FileSizeLimit class. It saves RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, lowers rlim_cur, and restores both on destruction. The zip copy wraps setrlimit in EXPECT_EQ. The retrieval copy ignores the return value entirely. If setrlimit fails there, GetLogs may succeed or fail for unrelated reasons, and the test gives a misleading result. An EXPECT inside a constructor is also a poor fit: it records a failure but lets the test body carry on without the limit in place.

I will move the class into a shared support header next to temp_dir.h and have it remember whether setrlimit succeeded, exposed as ok(). Each call site then does ASSERT_TRUE(limit.ok()) right after constructing it, so the test aborts before it exercises the write path. Doing the assertion inside the class would not work, because gtest ASSERTs can only return from void functions. The destructor must still restore the saved limit and the old signal handler. The getrlimit result probably deserves a check too, since restoring an uninitialised value would be wrong. The same cleanup makes sense for the duplicated Hex helpers in other test files, which can move into a shared hex header.